The general number text used by Forestand documents lives in the Forestand export code, yet the OGI documents need exactly the same format. The wanted outcome is one shared formatter that both exports use. Stored documents must keep their current output, e.g. "1E-6" and "1.5E20".

Today the Forestand header declares generalText and its source file implements it. It formats zero as "0". It uses to_chars in scientific form with 14 decimals, which gives 15 significant digits. It switches to a mantissa plus "E" exponent when the exponent is below -5 or at least 15. Otherwise it uses fixed form with 14 minus the exponent decimals. In both forms it strips trailing zeros. The OGI export needs the same text. The existing numText in common/numtext.h is not a drop-in: its comment says it goes to exponent form ("1e-05") already below 0.0001. Replacing the format with numText would therefore change documents that are already stored.

So I move generalText, unchanged, into common/numtext.h and its source file, next to numText, and document how the two differ. The Forestand header includes numtext.h and pulls the name in with a using-declaration, so existing callers in the forestand namespace compile as they are. The stripZeros helper probably moves along with it. The OGI code probably still needs a look to switch over to the shared function. A test should pin down these outputs: "0", "1E-6", "1.5E20", a value just at 0.00001, a value with 15 integer digits, and trailing-zero stripping such as 12.5. Inf and nan should pass through.